When the program exits early, for example on a fatal video or engine error or a missing picture, the sound kit is never closed. The song can keep playing and the output device stays held. Any exit after the kit is up should close it first.

Right now the kit is closed only when a shut-down path calls soundClose explicitly. In the lifecycle code both the normal end and the Esc end go through stopVideoAndSound. Any other exit, such as a fatal error in video or the engine or a missing picture, probably leaves through std::exit or something similar and skips that call. The output then stays open and the song may go on playing. I don't want to add soundClose calls at every fatal site. Instead, soundInit registers a closeOnExit hook with the machine layer through machineAddExitHook, and it does so only after outputOpen succeeds, so a failed init never registers it.

There is an edge case. soundClose removes the hook first, which stops a regular shut-down that already closed the kit from closing it a second time at exit. I still need to check that removing a hook while the machine layer is running its hooks is allowed. If it isn't, the removal has to be tolerated or skipped during that pass. A test should check two things: an early exit after soundInit stops the song and releases the device, and an explicit soundClose followed by exit runs the close only once.